The exchange test for a read the board leaves unanswered (command 131) checks fixed wall-clock limits: under 1.0 s for answered requests, and under 2.5 s and 3.5 s for the unanswered read and its retry. On a loaded machine these limits can fail even when the link behaves correctly. They also mix two separate things: whether the link holds for a late reply, and how long that hold lasts. I want the test to check behaviour instead. It should check:
- whether a request was held before going out, and how many times;
- that answered requests succeed;
- that each unanswered ask costs its reply wait and still sends its frame.

Only a real stall should fail it. Exact timing belongs to the bench figure.

Today `timed` returns only the elapsed program seconds, and every assertion is an absolute bound under `setTimeScale(0.1)`. Answered requests (7 and 57) must finish under 1.0. The first ask of 131 must finish under 2.5, its retry under 3.5, and each later ask of 131 in the three rounds also under 3.5. The only way the test sees "the retry waits half a reply wait" is as extra seconds. A slow scheduler and a wrong extra hold therefore look the same, and the margins are thin enough to flake. Loosening the numbers would only move the flake, and it still would not say whether a hold happened.

I would instead listen to `Form6::holdTold` for the test's lifetime, using a local QObject as the connection context so the connection dies with the test. I count a hold only when `over` is true, and `timed` resets the count and returns it alongside the seconds. Against a reply wait of 2.0, which I write as a literal and should check against the configured reply wait, the test then says two things. An answered request has not failed, was held zero times, and took under three reply waits. An unanswered read failed, was held at most a given number of times, took at least one reply wait (it pays its own wait), and took under three. The first ask of 131 allows zero holds. Its retry, and each ask after a 57 and a 7 in the loop, allows at most one. The "nothing due" 7 must show no hold, which is the real claim that another command goes at once. Three reply waits is the stall threshold; the half-reply-wait figure itself is left to bench_link 12, as the rewritten comment says.

I also want to know that repeated failure does not make the link stop asking. Counting frames whose command byte is 131 in `board->requests()` pins that: two asks before the loop plus one per round gives 5. I mask the byte with 0xFF so the comparison holds for a signed char.

The per-call `failed()` checks move into the helpers, with the command in the message in `answered`, so a failure there names the request. The programming-page test elsewhere gets the same treatment: it counts holds after the answer, checks that every frame is answered, and widens its gap bound to two reply waits. That keeps the two tests consistent.